A tile map's physics can only be built into a space it is handed directly. When a map belongs to a game state, it ought to use that state's own physics space. Its movable object tiles should also become children of the state's scene node, and leave that node again when the map's physics is cleared. Movable objects should be drawn where their bodies have actually moved to after a simulation step, so a state-owned level simulates and renders with no manual wiring.

Today the physics-building test suite drives TileMap::buildPhysics with a bare space and checks that object tiles become movable bodies, and that clearPhysics brings the shape and body counts back to zero. Nothing ties a map to a GameState, even though a state probably already owns a space and a scene node. So callers have to fetch the space themselves and attach the map's objects to the node by hand, and I suspect they also have to take them off again by hand. I want an overload of buildPhysics that takes the owning GameState, sets map.space to owner.space(), and appends each entry of map.objects to owner.node(). clearPhysics then has to detach those objects from that node as well as remove their shapes. That means the map must remember which node it attached to. Otherwise a map built against a raw space, with no node, would try to detach from nothing, and that case has to stay harmless.

The object's draw() also has to copy its body's position into x and y. Otherwise a step moves the body but the sprite stays put. The test should build a 3x3 map with one solid cell and one object tile on a subclassed GameState. It should then check two shapes in the state's space, exactly one new child at the end of the node, and that this child is objects[0]. Next it should apply downward gravity, step 0.1, draw, and expect y to be past 96. Finally it should clear and check that the child count and the shape count are both restored.